When a line description lists trains whose creation plan starts them somewhere they can never be put out, the district generator writes the district without a word. That happens at a controlled station, which has no duty officer, or at a station with no mode-2 track whose kind suits the train. Those trains then just wait forever, and the author never learns why. The generator should still write the district, since such trains can be placed by other means, but it should tell the user which trains are affected and why. A train whose start or end station index is outside the line should be refused as an unknown station.

Today ValidateLineSpec checks a train's number, that its number is not used twice, that it does not start where it ends, and that odd numbers run right and even numbers left. Nothing checks that From and To are real station indices. A train with To = 9 on a shorter line therefore reaches the direction check and gets a misleading reason, or passes it and probably indexes out of range later. So I want a bounds check on both ends, placed before the other station checks, that fails with "train N: unknown station". I'll add that spoiled case to the existing refusal test.

The larger need is a soft diagnosis, not a refusal. A train with a plan is put out at its From station. If that station is Controlled, no duty officer is there to do it. Otherwise a track must exist with Mode 2 and a suitable Kind. Kind 3 suits any train. Kind 1 suits freight and kind 2 suits passenger trains. Kind 4 suits reversing trains and the group-4000 numbers, which I can tell apart with IsReversingNumber and IsGroup4000Number from the train records header. I'll add FormingNotes(line), which returns one line per affected train ending in "; it will wait there". It won't throw, because the header comment is right that such a line is still usable: its trains may be placed by other means. The district main prints each note to stderr with the program prefix before BuildDistrict runs, and still builds and writes as usual.

Two kinds of trains are skipped. A train without Plan is never made, so it gets no note. A dependant train, with Parent non-zero, is formed on its parent's track, so its own station doesn't matter. I also skip a train whose From is out of range instead of indexing with it. Validation should have refused such a line already, but the function shouldn't rely on being called after it. A controlled station yields only the controlled note for that train, not a second note about tracks.

The note names the kind the train needs as "kind 3 or 1" for freight and "kind 3 or 2" otherwise. I leave kind 4 out of the text even though reversing trains accept it. That keeps the message short, and the rule it states stays true.

The test should pin down that both shipped lines and a synthetic line produce no notes, so the check doesn't nag on good input. On district 1, spoiling the main track of Заречье in several ways should show the exact selection. Setting its mode to 1 catches every train starting there, passenger and freight. Setting the kind to 1 spares the freight trains. Setting the kind to 4 spares the reversing trains. Removing plans, and turning one reversing train into a dependant, drops exactly those trains from the list. Marking Дубки controlled should give the controlled note for the two trains that start there. The expected order must follow the order of the trains in the spec.